Several source lines in the RFC 3339 test run past the column limit the rest of the codebase now follows. One example is the list of malformed inputs in ParsesZonesAndFractions. Rewrap them so the file matches the formatter's output and formatting checks stay quiet. Test behaviour must not change.

In ParsesZonesAndFractions, the loop over bad inputs builds its initializer list on a line that runs beyond the column limit. The wrap point sits after the fifth string, "2024-03-09T14:05:07". The formatter would instead break after the fourth entry, "2023-02-29T00:00:00Z". The continuation line would then carry the last three strings, aligned under the opening brace. This looks like the same reflow being applied across the project: long one-line functions, constructor initializer lists, long conditions in ParseRFC3339 and the requires-expressions in Arg::Render are all being wrapped the same way.

The edit is whitespace only. The seven bad strings keep their exact contents and their order. The EXPECT_NE on ParseRFC3339(bad).second stays as it is. I am not tempted to add or drop cases while I'm in here, because that would mix a behavioural change into a formatting pass. The test should still pass unchanged. The only check worth making is that running the formatter over the file afterwards produces no further changes.